`horodex verify` given only a stamp, with no stamped data, still runs and reports the stamp as "verified" (and `"valid": true` in JSON). The imprint check is quietly skipped, so a stamp that was never matched to any data can be read as valid for whatever file the user has in mind. Verify should refuse to run without data unless the user asks for `--signature-only`. In that mode the output must say the imprint was not checked and must never call the stamp valid. Separately, failures under the weak-algorithm rule should say which algorithm or key was refused.

Today `Parse` accepts a command line with no data source at all. In `CheckStamp` the imprint check then gets the `Skipped` state with the detail "no --data, --digest or --request". The final loop counts `Skipped` as passed, so the status stays `kExitOk`. `WriteJson` prints `"valid": true`, and in the multi-stamp summary the line reads "verified". A stamp attests to a hash only. Saying it is valid without having compared that hash to anything is a verdict the tool has no grounds for. That silent default is what I want to remove.

I could keep the skip and only change the wording. But then the default would stay the dangerous path, and scripts that check `valid` would keep trusting it. So data becomes mandatory. `Parse` rejects the case where `sources == 0` unless `--signature-only` is given. It also rejects `--signature-only` combined with any source, because that combination contradicts itself. The flag does not count as a source, so the existing "one stamp per --data" rule is unaffected, and several stamps work with it. The usage text in this file, the help table and the header comment elsewhere all change their brackets to parentheses, to show that one of the five choices is required.

For the signature-only run, the exit code stays 0 when the signature and chain pass. The state replaces `Skipped` with `NotChecked`, which is still treated as passing in the status loop. The reporting is what changes. The check's label becomes "imprint", and `StateName` prints "not checked". In JSON, `valid` becomes `null` and a new `imprint_checked` member is `false`. That way a consumer cannot mistake a null for either a pass or a fail, and `WriteJson` takes `imprintChecked` for this. The summary does the same at the top level. Its text form prints "signature and chain verified, imprint not checked" in place of "verified", so the summary writers need the `signatureOnly` flag passed down from `RunVerify`.

The weak-algorithm part applies when `Verify` or `VerifyCertificate` returns `CRYPT_E_SECURITY_SETTINGS`. In that case I pass a detail to `Fail`, and it is probably printed in parentheses on the failure line. For the signature check I decode the stamp bytes, first as a response holding a token and, failing that, as a bare token. I then name the signer's digest algorithm, the signature algorithm and the imprint's hash algorithm. I cannot tell which of the three tripped the rule, so the wording says "among". For the chain check I take the thread's last built chain and look for an element flagged `CERT_TRUST_HAS_WEAK_SIGNATURE`. If one is found, I name its signature algorithm and subject. If none is found, the likely cause is the TSA's own key, so I report its size in bits through OpenSSL. `Named` adds a readable name to the OID when one is known.

This detail is only a hint. Any `CAtlException` while decoding yields an empty string, and the failure stands unchanged. A null TSA or an unparsable certificate also gives no detail, not a crash. The chain lookup relies on `CertGetLastCertificateChainForThread` still holding the chain that `VerifyCertificate` just built. That ordering holds here because the detail is computed right after the call and before `LastChainRevocation`.

Tests should pin down several cases. The parse error must appear when no source and no flag are given, and also when the flag is given together with a source. A signature-only run must exit 0 with "not checked" in text, and `"valid": null, "imprint_checked": false` in JSON, for both single stamps and summaries. The weak-algorithm test must show "(weak " on the output exactly when the strict run fails.